Closing the connection panel after a save has replaced the connection the status bar names leaves the status bar empty. The toolbar's Connect is still enabled, but it is unclear which connection it will reach. When Close reselects the last-used connection, the status bar should name it again, as it does at startup, so users can see what Connect will reach.

Today OnClose decides whether Connect is enabled from `m_strConnectAddress` or from `lastConnection()` being non-empty. Later it clears the grid selection and calls SelectConnection on the last connection, ignoring the result. So "known" can be true even when nothing in the grid matched. When a save replaces "Bench" with "Line 2", the status bar loses the old name (the test expects it empty), and nothing puts a name back on Close. I move ClearOctets, ClearSelection and SelectConnection to the top and use SelectConnection's return value, presumably a bool, as the saved-connection half of "known". When a connection was selected and no typed address is pending, I call NameConnectionInStatusBar with `lastConnection()`.

A typed address still takes precedence, so I don't rename the status bar in that case. I also have to check that `lastConnection()` follows the rename to "Line 2". Otherwise the selection would fail. The test should pin down four things: the empty status bar after the replace, the selection and name of "Line 2" after Close, Connect being enabled, and Connect reaching the same address.